Capturing a demo to a folder of PNG frames is slow. Each frame stalls the render loop while the pixels are read back synchronously and then compressed and written to disk on the same thread, so a long capture with thousands of frames takes much longer than it needs to. Captures should run noticeably faster, both for PNG folders and for video files. Every frame must still land in its file with the same numbering. A write failure must still be reported, and no frame may be lost when the run ends.

Right now captureFrame resizes a shared pixels vector, calls glReadPixels into it, and then does all the work on the calling thread. For a video it starts the encoder on the first frame and calls writeFrame. For a folder it builds frame_%06d.png into pathBuffer and calls writePNG. The GPU pipeline drains at every readback, and the render thread also waits out zlib at level 3, which tries every filter. Those two stalls add up per frame, and that is the cost. So I want to overlap them: read pixels back through a ring of pixel buffers (FrameReadback) so the map happens a few frames later, and hand PNG compression to worker threads (PngFrameWriter). I also want to lower the compression to level 1 with only the Sub filter, since captures care more about throughput than file size. A bigger buffer or one background thread would only hide one of the two stalls.

Because frames now arrive late, FrameCapture becomes a FrameSink, and the ring calls takeFrame(index, rgba, w, h) back into it. That also means the video encoder no longer sees the first frame inside captureFrame. I record videoWidth/videoHeight myself to keep the mid-capture size-change error. The ring may not be available, so I call readback.start() once and fall back. With a PNG writer and no ring, glReadPixels goes straight into a buffer from png->acquire. With neither, it goes into pixels and then takeFrame. failed() has to include png->failed(), and captureFrame returns early once failed.

Pending frames are the edge case. I add flush(), which needs the GL context, and the run calls it after the last frame while the window still exists. The destructor deletes png first so queued files still get written. Tests should check that the frame count and file numbering are unchanged, that every frame exists after flush, that a worker write failure surfaces through failed(), and that a size change still stops a video capture.